The desktop windows can't yet show what a central archive holds, although the command-line read commands already can. A technician pointing the windows at a central URL should see every station with its settings and calibration, each station's current alarm rule, the alarms and the downloads. Any download taken from a window must be saved in this computer's own archive file, not pushed into the central one. Acknowledging an alarm on the central archive from a window must fail instead of quietly changing it.

This test already fills a central archive. It pushes a station "norte" with calibration certificate "C-17" and an alarm rule with temperatureHigh 24.0, expects five downloads in the push, and then checks that the CLI read commands give the same answers against the central URL as against the station's own archive. The windows go through an archive module, not the CLI. So the gap is that the module has to read a central URL the same way, and the test never exercises that path.

I want a block in this test that gets the disk module through DiskArchiveModule() and reads the same central URL. ReadStations should return exactly one station, named "norte", carrying the "C-17" calibration. ReadAlarmRule for "norte" should equal the rule most recently set. ReadAlarms should return one alarm. Open(url) should list the five pushed downloads. The tricky case is writing. When I add a NewDownload to that store, the central listing should stay at five and the download should go to the local file, velmorante/descargas.sqlite under XDG_DATA_HOME. I point XDG_DATA_HOME at the test folder with setenv, which needs <cstdlib>. Then I open that file read-only through DownloadArchive and expect exactly one download in it. AcknowledgeAlarm against the central URL should throw, since acknowledging belongs to the station's own archive.

So the module's central-backed store probably needs to split its reads from its writes: reads come from central and writes go to the per-computer file. Routing writes to central instead would mix data from different computers, and refusing writes would break taking a download from a window. The module's URL handling and the XDG path lookup still need a look to confirm they agree with the path this test expects.